When the device has no room left, the unit converter still has to work. It should show and convert with its built-in units, and tell the user once that they could not be stored. Any attempt to add or change a unit should be refused with the storage message, so nothing is silently lost. Once room exists again, a change should first store the built-in units and then apply normally, with the units in the same order as before.

The converter's database (CConvertersDb) normally opens a store filled with the built-in units, and every edit goes through that store. If the first opening cannot write the store, the converter should not lose its units. So I want Open to fall back to holding the built-in units in memory and to report this through ServedFromMemory(). The units it serves then must be exactly the rows the store would hold, with the same category, name and factor, in the same order. Otherwise the list would reshuffle once the store finally exists, and anything that remembers positions would point at the wrong unit.

An edit made while serving from memory could simply be kept in memory, but it would be lost when the tool closes. I'd rather AddUnit first try to create the store, and refuse when it cannot. The user then sees the storage message after the one that said the units were not stored, and no more than that.

The test should hold the device at zero room while opening and adding. It should script and count exactly two message boxes. After the limit is lifted, a fresh CConvertersDb should open from the store, not from memory, and give the same rows. The earlier in-memory instance should then succeed with the same AddUnit, and the store should hold 351 units. The test also sets CurTab first, probably so the program counts as having run before. The editor and dialog tests need matching coverage for the message shown once and the refused edit that keeps what was typed.